When a page cannot be opened because something about it is read-only, the message always blames the folder: "its folder … is read-only, and the page cannot be changed there." That is wrong when the folder is writable but one or more of the page's files are not. The user then goes looking at the wrong thing. The message should name exactly what is read-only: the files by name, the folder, or both. Messages about failed writes should name the file the system refused instead of saying "it". The repair notice should also mention files cut short as a cause.

Right now the refusal of a read-only page has only one wording, and it names the folder. The only test for it sets all four files (.PGE, .PGI, .BYT, .BYI) and the folder to read-only, so it never tells a file apart from the folder. A page with a read-only .PGE in a writable folder would probably get the same folder sentence, and that sends the user to the wrong place. The write-failure messages have the same weakness. "The system refused to write it (File too large)" does not say which of the page's files the system meant.

I want opening to ask, file by file, whether this user may write it, and then ask the same of the folder. For that I'll use faccessat with W_OK and AT_EACCESS rather than reading permission bits. The bits say nothing about who the user is. The test also opens as root while taking an unprivileged file-system user's rights through setfsuid, so the check has to follow the rights the system will really apply. EACCES or EPERM means read-only. EROFS means the whole file system is read-only, so I count that against the folder rather than the file. Any other error I treat as writable, so that the ordinary open reports it.

A file that does not exist yet cannot be read-only. Only the folder matters for it, because the file will have to be created there. That is the case where the index is missing and the folder cannot take a new one. So missing files count as writable, and the folder is checked on its own. An empty parent path stands for the current folder.

The wording has to cover four shapes. One file gives "its file \"Bad.PGE\" is read-only, and the page cannot be changed." Several files give a list joined with commas and a final "and", plus "are". The folder alone keeps today's sentence. Files and folder together give "…are read-only, and so is its folder \"…\": the page cannot be changed there." Files are named by their bare file name, since the page path already stands at the front of the sentence, and the folder is named by its full path. For the write refusals I'll name the file in quotes, so the control failures read "refused to write \"Limited.BYT\"" and "refused to write \"Bad.BYT\"". The repair notice gains "or a file cut short", since a truncated file is repaired the same way as a half-finished change. Its test constant has to follow.

The test becomes a parameterized suite. Each case lists the files to make read-only, says whether the folder is read-only, and may name a file to remove first. Every case first resets all existing files to writable by everybody, so one case's setup does not leak into the next. It then narrows only the listed files. The folder always keeps its search bits, so the files can still be reached. The current directory stays writable for the owner. The expected text uses a "<folder>" marker that is replaced with the actual parent path. Case names come from the struct, so a failing run says which shape broke.

The four cases I want pinned down are these: a lone .PGE in a writable folder, the two control files together, a read-only folder with no .PGI, and everything read-only. In each, the page must stay closed, exactly one box must appear with the expected text, and the folder's files must match the snapshot taken before the rights were narrowed. That last check shows that nothing was written or created while the user was being refused.